Sparrow waves and craft waves are declared as two separate structs that share the same frame window, step, rank step, remainder and condition fields. The only difference is what they spawn. The duplicated shape, with its duplicated comment, can drift apart. I want a single wave description whose picking rules are written once. It should still let a schedule list Sparrow-value waves or its own spawn routines, with unchanged behaviour.

Right now SparrowWave holds a SparrowWaveValues member named values. CraftWave repeats the same from, to, step, rankStep, remainder and when fields around a WaveSpawn function pointer. Its comment says the frames are picked as for a SparrowWave. The firing test is already a template over the wave type, so both structs get the same treatment purely by sharing field names. Nothing ties the two layouts together, though.

I'll make the struct a template, Wave<Spawn>, with one field named spawn. SparrowWave and CraftWave become aliases of it, so every schedule table that names them keeps compiling. The comment block moves onto the template, and the CraftWave comment shrinks to what is specific to it. A base struct plus two derived ones would also work, but it would break aggregate initialisation of the existing tables. The template keeps brace initialisers working, and when still defaults to nullptr.

Renaming values to spawn means RunSparrowWaves has to pass w.spawn. WaveFires can then take a Wave<Spawn> instead of any type. Other readers of .values probably need a look as well.

This is a refactor, so the existing wave tests should pass unchanged. It is worth confirming that the spawn frames match for both rank flags and under a when condition. I should also confirm that a non-positive period still spawns nothing.